A cancelled background picture read only stops quickly for some formats. With others, such as a progressive JPEG or a slow BMP, the decoder keeps using CPU long after its window has closed, and it does the same at program exit. Decoders also print noise like libpng's "Read Error" when a read is stopped on purpose. A PNG cut short should be refused, as JPEG and BMP already are. I want every format's read to stop within a moment and say nothing, both when cancelled and at the program's end. The header should describe this and how a window learns a read has ended.

Today the header promises that a ReadPictureFileLater future finishes through the main thread's event loop, never before the call returns. It says a cancel ends a running read at its decoder's next read of the file. It also says ReadPictureFile raises Qt's reader limit only for the length of a read. In the implementation, BeginHeldLimit and EndHeldLimit count reads, raise the allocation limit when the first begins, and restore the old value after the last ends. The test checked that the limit came back to 128.

The cancellation promise is weaker than it reads. A decoder that reads the file once up front, or one that spends long stretches computing between reads, can keep going after the stop is requested. A progressive JPEG is like this, and probably a BMP too. The CPU keeps being used until it finishes, both after a window drops the read and at program exit, where EndReadPool waits for it. When a decoder is starved of bytes on purpose, libpng and libjpeg also report that on their own. So the stop has to work for every format. The JPEG case also needs this note: its decoder first fills the rows it has not reached with grey, which is quick for a window-sized part but slow for a whole picture. Those decoder messages should be kept quiet for stops we cause. A PNG cut short should be refused alongside JPEG and BMP.

Holding and restoring the limit per read is fiddly, because it is written on the main thread while the worker reads it. I would rather raise it once, before the first read, to what kMaxPicturePixels at sixteen bytes per pixel needs, and leave it raised for the rest of the program. Each header's declared pixel count is already checked before decoding, so the raised limit admits nothing we would otherwise refuse. A limit already high enough, or none at all, stays untouched. The header comment has to say the raise is permanent.

The future will now finish on the worker, not be bounced through the event loop. That is simpler, and a window already has to watch it, so the header should say a QFutureWatcher is how a window learns of the end. PictureOpening changes accordingly. Its Finish no longer takes the future, and a picture the seam has at hand also arrives through the event loop, so both paths behave alike. WaitForPictureReads stays, but its comment now says it exists for tests, and the program-end behaviour moves into the ReadPictureFileLater comment.

Tests should cover each slow format: SlowPng, SlowBmp and SlowProgressiveJpeg, read with a window-sized part. Each read is dropped partway in and must stop within kStopMs. It must also use little CPU after the drop, measured with getrusage across all threads, and print nothing. A read still running when the program ends must stop in the same way. The opening test should check that an answered picture is not delivered before Open returns, only after its event loop runs. The old check that the limit is restored goes away.